When a workbook is loaded, each cell keeps only its display text. The number, integer, truth value or error behind that text (from NUMBER, RK, MULRK and BOOLERR records and cached formula results) is thrown away. Formulas that refer to loaded cells therefore cannot see real values. A recalculation also makes pending edits for results that did not actually change. Separately, recalculated formula cells drop the number format of their own XF.

Loaded cells should keep their values. Those values should follow the cells through row and column inserts and deletes, and give way to any edit. Recalculated cells should keep their own number format unless it is General.

Today the sheet store holds cells with display texts, pending edits, formulas and shared-formula entries. Excel_Sheet_removeLine clears all of those for one row or column. The loader reads values from the BIFF records but keeps only the formatted text. When the evaluator asks for a loaded, unedited cell, all it can get is that text. Recalculation then has no way to compare a new result with what the file already held. Every recalculated formula turns into a pending edit, and its result is shown in whatever format the evaluation gave, not in the cell's XF format.

I want a separate value table on SheetGrid (SheetValueTable) instead of a field on each ExcelCell. Most cells are texts or blanks. A packed array of keys and doubles, sorted by row << 8 | column, can be reserved once at load time with Excel_Sheet_reserveValues and filled in order. The kind goes in the top byte of the key, using the shift constant Excel_valueKindShift (24). It reuses the edit kinds: Excel_editBoolean, Integer, Number, and Error, where Error holds the BIFF code. Lookup is a binary search on the masked key. A pending edit takes precedence. Excel_Sheet_dropValue marks an entry as kind 0 in place, which avoids moving the array on every edit. The kind-0 entries are compacted away later, during shifts and line removals.

Edge cases matter here. Keys only fit row 65535 and column 255, so Excel_Sheet_putValue rejects anything beyond those with 8, and rejects other kinds as well. If memory runs out it returns 1 and changes nothing. Putting a value for the same cell replaces the old one. A value after the last entry is appended. Excel_Sheet_shiftValues must move values at or after the insertion point by one. It drops values on a deleted line, values pushed past the limits, and any replaced entries. Because of this it never grows the table, and the order stays sorted.

Other code needs the same treatment. The structural insert/delete path has to move values alongside cells, and removeLine has to clear them. Excel_Sheet_formulaCell should return the loaded value, tagged with the cell's XF format. In the recalculation, the result should use the cell's XF format unless it is General; some writers number General differently, so the check goes through the format code. A cell whose loaded value already matches the result should be left untouched. The header comment for recalculation needs to describe that format rule.

Tests should check several things. Loaded RK, number, boolean and error cells should read back through valueAt with the right kind. An edit should hide the loaded value. Inserting or deleting rows and columns should keep values on their cells and drop values on a deleted line. Putting a value out of range should return 8. Recalculating an unchanged workbook should produce no pending edits, and a formula cell with a currency XF should keep that format after recalculation.